The tray icon's artwork is rendered at every size at start-up, which costs time on each launch even though a tray host usually needs only one or two sizes, and sometimes asks late or not at all. Start-up should not pay for drawing icon images no host has asked for.

Right now setIcon in StatusNotifierItem converts the QIcon into DBus images at 16, 22, 32 and 48 pixels straight away. The icon built by the artwork code adds a haloed pixmap for every size up front. So two layers of eager rendering run at start-up, before any StatusNotifierHost has queried IconPixmap. I'll defer both. In the item, setIcon keeps the QIcon in a new m_icon member and clears m_pixmaps. The iconPixmap getter, which is const, fills m_pixmaps on its first call, so m_pixmaps has to become mutable. That matches how m_iconName is already resolved lazily.

Deferring only here would still leave the artwork drawing every size when the icon is built. So the artwork side gets a QIconEngine that renders and caches a size the first time it is requested, and reports the square sizes from its sizes list as available. A test should check that a second setIcon call clears the cache, so the next IconPixmap query redraws from the new icon. It should also check that NewIcon is still emitted and that the four sizes come back in order.